The player's fade-to-black overlay sizes itself from the configured screen width and height. It should cover the whole visible screen the same way other full-screen overlays do, such as the cutscene fade. That keeps the fade edge to edge and consistent with how the rest of the screen is now laid out.

Right now CPlayer::RenderFade reads g_Settings.m_iScreenWidth and m_iScreenHeight into floats. It creates m_FadeRect from "bialy.tga" at that size on first use and calls SetRect with the same numbers every frame. The cutscene manager's fade is moving to a quad created at a nominal 1×1 and stretched with CoverScreen() at render time. The console is also moving to a LayoutFrame taken from the screen instead of the raw settings. The player fade should follow the same approach rather than keeping its own copy of the screen-size arithmetic.

So I create the rect at 1×1 and call CoverScreen() before SetColor each frame. Because the size is set per frame, the size at creation doesn't matter. A later change in screen size is picked up without recreating the rect. The early return when m_fFade > 1.0f, the alpha expression and the white-texture tinting stay as they are. A test should check that the fade quad spans the full screen at a resolution other than the creation one.